Loading, writing and opening files each report failure in a different shape: a load result, a write result, an import-open status, and a plain bool for reading a whole file. Callers should check all of them the same way, and each failure should carry its message and a broad kind of error.

Today runNormalize loads the store into a LoadResult and reads its ok and error fields. It then writes through writeFileAtomic into a WriteResult with the same two fields. Other commands follow the same pattern, and the import path uses yet another struct. readWholeFile returns only a bool, so DataStore::load has to build its own "Could not read" message. Since every one of these is "ok or a message", I want one Status type with ok() and text, plus a kind such as ioError or badInput. A raw bool would lose the text, and each struct would keep growing on its own, so neither is the way to go.

In this file only the declared types and the field accesses change. The messages that reach failInput stay the same, and the path prefix is still added before the load text. All other callers have to move together: the check and import commands, the shared load helper, the benchmark generator, the main frame's CSV export and DataStore::save. A test should check that a missing or unreadable input still reports the same text. It should also check that a failed write returns the ioError kind with the "Could not write" message.